The event format editor shows only the six fixed event templates and any user-added events. The alternative wordings, such as a birthday for someone who has died, a marriage with an unknown year, or an "Other date" event with a year unknown, can't be seen or edited there. I'd like each variant to appear in the grid directly under the event it belongs to. Each should have its own live sample, be editable like any other row, and fall back to its event's template when left empty, the same way the list does. "Default" should restore the variants, and they must never be deletable as events.

Right now the editor's TextGrid has one row per event format: six fixed rows, then whatever the user has added. So the grid row and the format index are the same number. The tests depend on that. They check `rowCount()` against 6, read "Added fixed" at row 4, call `setCurrentCell(1, 2)` for the marriage row, and expect Baptism at row 6 after two additions. The variant texts already exist in TEventFormats. I'm reworking them so each variant records the fixed event it belongs to, the case it words (for example "dead" or "year unknown") and its built-in template. They still have no rows in the editor, though.

The plan is to put the kVariantRows variant rows into the same grid. Each one goes under its event, and the "Other date" variants get their own group. A separate grid is the obvious alternative, but it would split the sample handling and the marker column in two. It would also hide which event a variant modifies. The catch with one grid is that row index and format index stop lining up. So the form needs to expose a mapping both ways. `GridRowOfFormat(i)` gives the row for event i, and `GridRowOfVariant(v)` gives the row for variant v. Tests will go through these instead of hard-coding numbers. Inside each event, the variants are sorted by case name, and each row shows the case indented under the event's name. When the case is empty, the row falls back to the full `VariantLabel`. The full label also goes in as the accessible text, so a screen reader hears "Birth, dead" and not just "dead".

There are several edge cases. Rows the user adds must still come last, after all variants. That keeps the add-event test meaningful: Baptism lands at `rowCount() - 2` and the row after it becomes current. Deleting an event has to work in format indices and move the cursor to the grid row above. Once the last user event is gone, the current row may be a variant, or a fixed row whose variants sit below it. In that state Delete must be disabled, since a variant's row is no event to delete. Picking a variant row must build the sample with that variant's template. When the variant text is empty, the sample falls back to the event's own template, and the test checks this by expecting "It's the …" after clearing the "dead" marriage variant. Typing into the cell editor has to write through to `VariantText` on every keystroke, the same as the templates do. The DefaultBtn path must reset variants to `DefaultVariant` and refresh their cells.

Other things change too. The grid gets taller, so the client height and the TextGrid rectangle grow and the name column widens to fit the indented labels. The WhenGrid shifts down and its label column widens. The hard-coded `kWhenLabels` in the form go away, probably in favour of labels the formats class supplies, so the test checks "This year" at `kWhenThisYear`. That still needs a look in the formats header. The `kFormerVariants` data moves into the new definition table. Loading files that still hold a former default probably depends on this, so it needs checking.

The tests should pin several things. Every variant row sits strictly between its event and the next fixed event, except the "Other date" variants and any under the last fixed row. Each variant row's accessible label and text match the formats object. The marriage-dead sample reads "It would have been the N…" and names "John SMITH = Jane BROWN". Editing that cell updates both the stored text and the sample, and clearing it falls back. The year-unknown "Other date" variant produces the Baptism sample. Default restores a cleared variant. The existing tests that pick grid rows by format index get rewritten to use the mapping helpers.

I'll also keep the screenshot of the variant row as a visual check of the taller layout.